Data triggers sometimes stay silent when their text really arrives in the stream. If a partial match fails partway, the matcher can lose a shorter overlap that was still good. Examples: "**ERR" inside "***E***ERR", "EERR" inside "EEEREEERR", and "CRC ERR" inside "CRCCRCRC ERR". A device reply that is missed means the owner waits in vain. A trigger should fire at the first place its text ends in the bytes received since the last match, and that match may begin with the previous match's last byte. Case-insensitive triggers should behave the same way.

Today TDataTrigger::Feed keeps an array of positions, one per overlapping partial match. It walks them for every byte and stops at the first idle slot, unless the byte equals Text[0]. Each byte starts at most one new attempt. When a slot fails, it drops to 1 or 0, not to the longest prefix of Text that is still a suffix of the bytes seen. Bookkeeping like this can lose a partial match that should have survived, and it costs up to Length steps per byte. Patching the slot logic would still leave it ad hoc.

I am replacing the slots with a prefix-function (KMP) automaton. A single State holds how many bytes of Text are currently matched. On a mismatch, a Fallback table gives the longest proper prefix of Text[0..k) that is also its suffix. Prepare builds that table from Text and Length. It has to run in TTriggerSet::AddData after Text is filled, and after case folding, so ignore-case triggers fall back on folded bytes. Fallback is stored as uint8_t, so kMaxMatchLength probably has to stay below 256, and I should check that. ResetPositions now only clears State.

After a full match I must not fall back inside the match just completed. Instead State becomes 1 if the last byte equals Text[0] and Length is above 1, and 0 otherwise. The length-0 trigger, which holds a slot but never fires, still needs a look: Feed alone does not prevent it from firing. For tests, I am adding the failing-fallback cases to the table. I am also adding a randomized check against a plain search over small alphabets, where overlaps are densest, covering lengths up to kMaxMatchLength and case folding.